The traits template that holds the per-kind differences between basin models, meteorologic models and control specifications has a very generic name, and it sits at namespace scope rather than inside the file's anonymous namespace. That makes it easy to confuse with, or clash with, other traits in the project. Please give it a name that says it describes model kinds, without changing any behaviour.

Right now the file declares a primary template ModelTraits<Model> and specializes it for BasinManager, PrecipManager and ControlManager. Each specialization carries its own KindTexts (extension, default name pattern, messages) and the kind-specific helpers. The template is declared outside the anonymous namespace, so its name is visible across the project, while the shared algorithm reaches it only through the alias Kind<Model>, which is defined inside the anonymous namespace. A name as broad as ModelTraits probably collides, or soon will, with something else meaning "traits of a model". It also says nothing about what varies here, which is the kind of model list.

I am renaming it to ModelKindTraits. I could instead move the template into the anonymous namespace, but I don't know yet whether any other file declares or specializes it, so that needs a look first. A plain rename keeps the change narrow. Because the algorithm goes through Kind<Model>, only the forward declaration, the three specializations, the alias target and the file's opening comment need to change. After that I need to search the project for any remaining ModelTraits reference. Behaviour must stay exactly the same. The project has to build, and the existing open, create, copy, rename, close, save and delete paths for all three kinds should act as before, including the texts each kind reports.